Material presets store their six parameter texts as a positional array, and each caller copies them into the parameter fields by index. A wrong index silently lands a value in the wrong field. Presets should name what each text fills, and applying a preset should happen in one place, verified by a test.

Today MaterialPreset keeps a six-element Fields array whose order is only documented by a comment naming edit controls. ExampleInputs and the test helper Material each copy Fields[0] through Fields[5] into GapAtZero, Alpha, Beta, ValleyCount, ElectronMass and HoleMass by hand. The form code probably does the same, and that still needs a look. If any copy mixes up two indices, nothing catches it. The preset test compares the array element by element, so it checks the table but not the mapping.

I'll give the preset named members and one ApplyMaterial function that fills those six texts. All callers then share a single mapping. A test should pin two things: applying a preset over texts with set temperatures and placeholder material values leaves Start, End and Step untouched, and it writes each expected value into its own named field.